Several sources no longer match what the project's code formatter produces. In this header, the trailing comments on the fields of `Heard` and `HeardLine` are hand-aligned in small groups that the formatter would realign. Other files have the same problem. Every formatter run therefore touches unrelated lines, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour, so that a format run or check leaves them untouched.

Today the two structs that record what was heard, `Heard` and the line in progress, `HeardLine`, carry end-of-line comments aligned by hand in short runs. In `Heard`, a run of five fields has its comments at one column, `unreadableLine` is one column further out, and `otherLines` and `nonText` sit at a different column from `examples`. `HeardLine` mixes two alignments in the same way. The formatter aligns trailing comments across whole runs of consecutive lines, so it would rewrite these comments each time it runs.

I will apply the formatter's layout rather than add off/on markers or relax its settings to accept the hand alignment. Either of those would leave the header as the exception the formatter has to skip. One line needs care. The comment on `judged` is long, and aligning it with the others would probably push the line past the column limit. The formatter therefore leaves it one space after the code, and I keep that rather than forcing it into alignment. Only whitespace before the `//` changes. Field names, types, defaults such as `NoReading`, their order and the comment wording all stay the same.

The same pass applies elsewhere. It realigns the extern comments in the assembler header, splits the one-line `if` bodies in `Fixed` and `XmlEscape`, rewraps the long SVG string concatenations in `Chart`, and breaks the long `lineCases` entries in the tests. Since nothing behaves differently, there is no new test to write. The build and the existing tests should pass unchanged, and a format run afterwards should report no differences.